Several test files each keep their own copy of the same scaffolding for reading a SARIF report. That copy is a chain of small decoding structs from report down to rules and results, and in one case a member-lookup helper too. The process-forking helper is also written twice. Whenever a test needs one more field, someone edits yet another private view, and the copies drift apart. I want the tests to read reports and run children through one shared place, with the assertions kept as they are, so that adding a check does not mean repeating decoding boilerplate.

This test, RendersTheHelpMarkdownOfATransitiveComponent, declares its own ReportView, RunView, ToolView, DriverView and RuleView. Each one is a json::Field tuple that names just the members it needs, the rule's id and its help map. It unmarshals the whole report.sarif.json into that chain, checks there is one run, and reads Rules[0].Id and Help.at("markdown"). The severity test has a near-identical chain that adds properties, defaultConfiguration and results. The readme test already has a more general version. It has RunJson, whose driver rules and results are maps of raw values, plus a Member<T> helper and a ReadRun that asserts exactly one run. The duplication exists because each file grew its own view of the report.

I'll take the readme test's generic form, the raw-object RunJson with Member and ReadRun, and move it into a shared support header, report_json.h. Then every test includes that. I prefer this to widening one typed view struct to cover every field any test touches, because a typed struct would keep growing and would still need editing per test. The raw object map lets each test pick members by name. In this file the include of json/codec.h goes away, replaced by the support header. The test calls ReadRun on the report path, which keeps the single-run check. It reads the id with Member<std::string>(rules[0], "id"). It reads the help as Member<std::map<std::string,std::string>> and then takes "markdown".

There is one edge case in semantics. Before, Help.at("markdown") threw if the key was missing. Now value_or(Help{}) followed by operator[] yields an empty string when the help or the markdown is absent. I think that's acceptable, because the markdown is then compared against the expected text and an empty string fails that comparison visibly. ReadRun also returns an empty RunJson when there are no runs, so the rules size assertion still stops the test. The severity test gets small local helpers, TextOf and LevelOf built on Member and Object, and Lower. The readme test drops its local definitions.

The fork helper is in the same state. The sys test defines a local InChild that forks, runs fn and maps abnormal exits to 127. The shared header's RunUnprivileged does the same fork with a privilege drop inside. So I move InChild into the shared header and re-express RunUnprivileged as InChild around DropPrivileges, keeping the 126 result when the drop fails. The sys test then uses testing::InChild and no longer needs sys/wait.h. The existing tests pin the behaviour. The rule id and the stripped markdown must still match here, and the severity and readme expectations must be unchanged.